Panel and view entry points take a position-and-size rectangle, while the layout code beside them uses an edge-based screen rectangle. Callers keep converting between the two, and each conversion is a chance for an off-by-offset mistake. Every panel and central-area drawer should take the same screen rectangle type as the layout code, with no change to what appears on screen.

Today `toolbar_panel` receives a `PanelRect` (x, y, width, height). It builds the row's rectangle by hand: top at `rect.y + kToolbarPanelMargin + 2`, width `rect.width - (x - rect.x)` so the row reaches the panel's right edge, and height `kIconButtonSize`. That subtraction exists only because the type stores a width rather than a right edge. Meanwhile the MPR layout already works in a `ScreenRect`. I am moving everything onto `viewing::ScreenRect` and not keeping `PanelRect` with converters, because two shapes for the same thing is the actual problem. The row becomes left `x`, top, right `rect.right`, bottom `top + kIconButtonSize`. I am assuming the constructor order is left, top, right, bottom, which I need to confirm. I will compute the top once and use it for both the cursor and the row.

The signatures of `toolbar`, `status_panel`, `series_browser_panel`, `study_tools`, `draw_view3d`, `draw_mpr_view` and `draw_mpr_pane` all change, and their headers now include the screen-rect header instead of `app/geometry.hpp`. Whoever calls these panels probably still builds a `PanelRect` and needs to be checked. A test should confirm that the row rectangle's right edge equals the panel's right edge, that its top sits `kToolbarPanelMargin + 2` below the panel top, and that its height stays `kIconButtonSize`.